The rebar report (rebar.csv) can disagree with the bars that are actually laid. A row can list a diameter and spacing that no numbered zone carries. A row can read "ok" even though the laid bars give less than its required area. When a group's laid bars fall short, that shortfall should be the status it reports first, ahead of any crack-limit message. Every row with bars should name the mark of the laid bars it reports. This should hold for the existing variants and also when zones are merged (`merge_units`), on both a two-cell and a grid tank.

Today `EveryRowHoldsItsRules` reads each row of rebar.csv. It checks the crack width against a fresh `ComputeCrackWidthFor` on the row's own diameter and spacing. Whenever the width exceeds the limit, it expects the status column to be one of the two crack messages. It never asks whether the reported bars exist on a drawing, or whether an "ok" row's area meets its requirement. So a report built from designed bars instead of laid bars can pass. That is the gap I want to close, now that edges are meant to carry the bars actually laid at them.

From the tank's rein zones I build a map from mark number to the set of (diameter, spacing) pairs laid under that mark. I count only zones with a positive number and at least one bar. A set per mark, not a single pair, is needed because with `merge_units` one mark may gather zones whose pairs differ. For any row with d > 0, the mark column (index 10, I believe) must be non-empty. The row's {d, s} must then appear in that mark's set. I use ASSERT on the empty mark because `std::stoi` would throw on it.

For the requirement, an "ok" row must give at least its required area, less 0.05 for printing rounding. I probably read the given area from column 7 and the required area from column 3. I apply this only when the row's grade equals `GetReinGradeOfKind` for the board's kind. Rows in another grade, such as plain bars under a diameter limit, can meet the requirement with a different strength. Comparing their areas directly would give false failures.

The crack-status expectation also has to change. A group that reports "no bar gives the area" or "bars do not fit the section" puts that message ahead of the crack message. So the crack check skips those two statuses. I add `<map>` and `<set>`, plus two merged-zone variants, "zones merged" on buried-two-cell and "grid zones merged" on grid-3x2. Both expect no failing rows, so the merge path is held to the same rules. Whether the producer of rebar.csv fills the mark column for every barred row still needs a look.